A message box always answers with its first button whenever it is scripted, or when no desktop can show it and it goes to standard error. There is no way for a box to name a different default button. Boxes should be able to make the second or third button their default, and that default should be the answer when nobody can respond. One example is the "already running, restart?" question, which should default to no so that an unattended run leaves the other copy alone.

Today the dialog layer's fallback answer is the box's first button. The header comment says so ("its first button, the default"), and the scripted test is named after that rule. This is fine for OK or Yes boxes, but it makes any box whose safe answer sits in a later position act destructively when unattended. The restart question in SingleInstance is the case I care about: an unscripted or unseen Yes/No box would say yes and end the other copy. I'll give the type flags default-button bits at the Windows values, 0x100 and 0x200, so callers keep writing the type the way they know. The fallback will then take the named button from the box's button list. It is better for the type to carry this than to reorder buttons or give each call site its own answer, because the same rule serves Enter on the desktop and the headless paths.

Edge cases: a default that names a button the box lacks should fall back to the first button. For example, OK with the second-button bit still answers OK. Unknown button codes still give a lone OK. Tests should pin Yes/No with the second button giving No, Yes/No/Cancel with the third giving Cancel, and Abort/Retry/Ignore with the second giving Retry, all in the scripted path. The standard-error path needs the same Yes/No-to-No case. The scripted test's name also needs to change to say the default button, not the first.